The wind test file spreads single checks and single setups over several statements. The tape test makes one assertion for the joined label texts and a separate one for where the second label is drawn. The arrow test sets the number of winds and the wind list in two plain assignments. The unreal-winds case asserts the parse and the infinite speed separately. The other chart and map tests are being tightened into one-statement setups and combined expectations, and the wind tests should read the same way. Each check should still pin down exactly what it pins down today.

In the tape test, after asserting that 19 labels are drawn, the code compares the concatenation of labels 0, 1 and 18 with "00h+04h+72h". It then compares label 1's x and y, as a pair, with tape->hourOffset(4) - 20 and tapeTop + 27. These are two facts about the same drawn labels. I can fold them into one tuple comparison: the joined text, then font.drawn[1].x, then font.drawn[1].y, against the expected string, offset and row. The string literal ends up as a const char* inside std::tuple. Tuple equality compares it with the std::string element through std::string's operator==, so the comparison still works. Because of that I do not need to wrap the expected text in std::string.

In the arrow test, WindData gets n = 2 and then a six-element initialiser list in two statements. The chart-picture and map tests already write this kind of setup as std::tie on the left and std::tuple on the right. I will do the same here, with the list spelled out as std::vector<Wind> so the right-hand side deduces to a real vector rather than a braced list that cannot be deduced. The values and their order stay exactly as they are: { 0, 50 }, { 0, 0 }, { 0, 0 }, { 90, 25 }, { 0, 50 }, { 0, 50 }.

For the unreal winds, parseWinds on a string with a number of 401 digits before its point must succeed, and the first wind's second field must be infinite. I will join the two conditions with && inside one ASSERT_TRUE. The short-circuit matters here: if parsing fails, unreal.winds[0] is never read, so a failed parse still stops the test rather than indexing a vector that may be empty. The cost is that a failure no longer says which half failed. That seems acceptable, given that the neighbouring tests are trading detail for compactness in the same way.

None of this changes what is tested. The expected texts, coordinates and pixel probes all stay as they are, and so does the 19-label count check, which stays a separate ASSERT_EQ so a short vector stops the test before labels are indexed. The drag loop and the arrow pixel checks that follow are also untouched. The file should build and pass exactly as before. The one thing I still need to confirm is that std::tuple and std::tie are declared in this file, probably through a shared test header.